The Windows sound code carries its own private copy of the code that puts a RIFF/WAVE header in front of 16-bit mono PCM samples. The same job is already done where the tones of a course are turned into sound. It was copied only so that the platform layer need not depend on the course data. Two copies can drift apart, so the same tones could end up as different WAV files. There should be one shared way to build the WAV, used by both places, and the platform layer should still not depend on the course data.

Today TKlang::TonAbspielen stops any running tone and returns early on empty PCM or a non-positive rate. Otherwise it wraps the samples with the local Wav helper and keeps the result in F->Ton, since PlaySoundW with SND_MEMORY reads from that buffer while it plays. If PlaySoundW accepts the sound, it then sets F->Ende from the sample count and the rate. Wav and its little-endian Feld template write the whole header by hand. The comment explains why: WavDatei exists, but it is declared in the tones header, which includes Verlauf.h, and the platform layer is not meant to reach into the data layer.

So the duplicate exists because of where the function lives, not because of what it does. I could include the tones header from the sound file, but that pulls in the course model, which is exactly what the comment forbids. Instead I give WavDatei a header of its own with no data-layer dependencies. The sound file includes that, and the tones header includes it too, so its existing callers keep compiling unchanged. The local helpers and the QtEndian include can then go. The new source needs adding to the build, and the tones header comment needs updating.

Before I delete Wav, I need to confirm that WavDatei writes the same bytes. That means RIFF size 36 plus the data length, a 16-byte fmt chunk, PCM format 1, one channel, a byte rate of twice the sample rate, block align 2, 16 bits, and a data chunk the size of the PCM. PlaySoundW would not notice every difference. A test should build the WAV for a small PCM buffer at a given rate and check the total length of 44 plus the PCM, each of those header fields, and that the samples follow unchanged.